In the listing browser, once the main window steps to a listing that the current search did not find (Next from listing 1 lands on 2, or Back from 10 lands on 9), the highlight goes away. Clicking the row that was chosen before then does nothing: the main window keeps showing the unfound listing. That click should bring the row's listing back into the main window and select the row again, because users expect a click on a visible row to always take effect.

When the main window shows a listing, TListingBrowser::ShowNumber looks for its row. If the row exists, it selects it and scrolls to it. If not, it only calls clearSelection. That clears the highlight, but the selection model's current index still points at the old row. Clicking that row again sets the same current index, so no change of row is reported. The main window probably follows the browser through that signal, so it is never told. The fix is to also call clearCurrentIndex on the selection model in the not-found branch, before clearing the selection, so the next click on any row counts as a change. syncing_ is still set at that point, so the reaction to the cleared current index should be suppressed like the other programmatic changes. I still need to check that the handler copes with an invalid current index. The alternative of reacting to plain clicks on the view would duplicate the row-change path, so I prefer to keep the single path.

The test uses a search that matches listings 1 and 10. It steps Next from 1 and clicks row 0, then goes to the last listing and clicks row 1, then steps Back from 10 and clicks row 1. After each click it expects both the shown listing and the browser's selected listing to match the row. It uses a real QTest mouse click on the visual rect of the first visible column, so the view's own click handling is exercised.